Dragging the other-heat scroll bar stores a new value in the 'Mech's record at every step of the drag, not only where the user lets go. Only the released position should be stored. Also, after loading a 'Mech that has fire hexes but neither standing nor walking through fire, the fire inputs should describe that loaded 'Mech and not the one shown before.

Right now the OtherHeat scroll bar probably writes MechOtherHeat from valueChanged, and that signal fires at every slider position during a drag. So the record goes through every intermediate value, which is noisy, and it likely also adds history or undo entries along the way. The fix is to ignore movement while isSliderDown() is true and to commit once on sliderReleased. Keyboard and page actions, and triggerAction like SliderToMaximum, still need to commit right away, which is why the existing test checking the 32767 cap has to keep passing. Filtering inside one handler seems better than switching to sliderReleased alone, because that alone would lose the non-drag changes. The new test holds the slider down, moves it to 5, checks that the record still holds 0, then releases and checks 5.

Separately, the load test for fire inputs only covers "standing" and the no-fire case. I'm adding "fire neither firehexes=2" so that the third mode also drops the previously shown "Walking Through" state and its 5 hexes. The loading code may need a fix if that stale state survives.